Tests need to check the main window's rendering pixel by pixel on scaled (high-DPI) screens. Today a grab of the window carries the screen's scaling, so picture pixels don't map cleanly to device pixels. Tests also need to know the screen's pixel ratio and whether a gadget was created with a border.

GrabMainWindow stores m->grab().toImage() as it comes. On a scaled screen that image holds device pixels but keeps the screen's device pixel ratio, so anything that reads it in program coordinates sees a logical-sized picture. A test that wants to check borders or one-pixel lines at real device resolution cannot get at the raw grid. I want a sibling function that grabs the same way but calls setDevicePixelRatio(1) before StorePicture, so each picture pixel is one device pixel. I prefer that to rescaling the image, which would blur or smear fractional ratios. The header comment should spell out the mapping: program pixel x covers device pixels from round(x*ratio) up to round((x+1)*ratio), exclusive. That way a test can compute the expected spans for ratios like 1.25 or 1.5.

ScreenPixelRatio returns qApp->devicePixelRatio(), or 1 when there is no application. HasBorder looks the gadget up with FindGadget and tests flags::kBorder, returning false for an unknown id. The new picture function returns 0 when there is no main window, as GrabMainWindow does. Tests should pin down that the picture's size in pixels equals the logical size times the ratio, and that a bordered gadget's edge lands on the rounded device spans.